When zor-ctl is stopped with Ctrl+C, it still exits as though the interrupted command finished normally. That means a script cannot tell an interrupted watch or chain from one that completed. After the safe stop, an interrupted run should exit with the shell's usual code for SIGINT, which is 130.

Right now the SIGINT handler, onSigint, ignores its argument and writes a constant byte 1 into signalPipe. The notifier lambda in routeSigint reads that byte and then calls runner.interrupt() with nothing. The runner never learns which signal arrived, so it cannot report it. The runner already does the safe stop itself (sending "ENBL 0;" when this run switched HV on). What it lacks is an exit code. I'll have onSigint write the signal number into the byte, and have the lambda pass 128 plus that byte to runner.interrupt. That follows the shell convention and gives 130 for Ctrl+C. I'll initialise byte to SIGINT, so a failed or short read still yields 130 and never some garbage value.

The runner's interrupt needs to accept and keep that code and exit with it after the stop. I still need to check that in the runner. The help text and the ExitCode enum should list 130, ExitInterrupted. A test should pin down that an interrupted watch exits 130 only after HV is switched off.